The Reliefscope GUI test that opens a file, zooms, writes area outputs, reopens from the recent list and checks About and Exit depends on fixed sleeps and per-call timeouts. In one place it pauses 50 ms and then checks the document straight away, so a slow machine can fail it even though nothing is broken. In others it gives a single wait its own 10 or 20 second limit. The test should wait for the state it is actually checking and use the suite's common wait limit, so it passes reliably on slow machines and stays consistent with the other GUI tests.

Right now the test sleeps with Pump(50) in two places. The first is after the file opens, just before the "reliefscope-open" screenshot. The second is after clicking the recent-file action, and there it is followed by a plain EXPECT_GT on f.Document().Count(). That second check is a race. Reopening from the recent list probably goes through the event loop, and 50 ms of pumping says nothing about whether the document has loaded yet. I'll replace the sleep and the bare check with a WaitFor on Count() > 0. It then passes as soon as the document is there and only fails after the common limit runs out.

The first Pump(50) seems unneeded. The lines before it already wait for Count() > 0, then check the window title, and the screenshot follows. I'm assuming Shot handles whatever repainting it needs itself, but that should be confirmed. If it doesn't, the screenshot could catch a half-drawn window, and that's the one edge case to check.

The qsona and DXF waits pass explicit timeouts of 10000 and 20000. The other GUI test files are moving to WaitFor's default in the same way, dropping their 1000 and 2000 arguments. Keeping a per-call value here would leave this test unlike the rest and would hide cases where the default limit isn't enough. I'll remove both arguments. One risk is that writing the DXF needs more time than the default allows. If so, the default should be raised for the whole suite rather than overridden here.

What the test should guarantee afterwards: the recent-list reopen really gives a non-empty document, both output files appear on disk, and the DXF contains POLYLINE. None of these checks should depend on a fixed sleep.